The button, menu and slider/gauge tests each keep their own copy of the same helpers: counting queued events of a given code, and checking that a control answers exactly the property rows whose get/set columns name its kind. The menu and slider tests also copy a cell-strip picture builder. I want one shared version in the common test header, so a fix lands once and the copies cannot drift.

Here the fixture's Count walks list_->Events().Entries() and counts entries whose Code matches. The property test builds a TProbe<TRukoButton> and loops over PropertyTable, skipping PR_NAME, PR_PRIORITY, PR_TAG, PR_COMPOTYPE, PR_APPEARX and PR_APPEARY. For each row it creates a value with CreateParamByType, stores AbsentValue into it, and expects GetOwn to succeed exactly when GetKinds has CompoTypeBit(LT_BUTTON). Read-only rows and PR_PARENT skip the SetOwn check against SetKinds. The menu test repeats this loop verbatim for LT_MENU. The slider file already has a templated version taking the kind, which is the natural shape to lift into the shared test namespace.

I'll put an event counter taking a TRukoBaseList, a public GetOwn/SetOwn probe wrapper and the kind-parameterised row check in the shared header, then reduce Count and the property test here to single calls. The skip list, read-only and PR_PARENT rules stay the same, so the assertions don't change. Only the failure text gains the kind and "reads" or "writes", which helps tell a get failure from a set failure on the same row. This file keeps TProbe<TRukoButton>. I still need to confirm that name resolves once the menu and slider copies are gone, or switch it to the shared probe. The existing tests passing unchanged is the check that nothing moved.